Code-page conversion between wide and 8-bit strings is written out again and again across the project. The download text helpers, the test support code, the language-table loader and the archive extractor each have their own copy. The copies differ slightly: some check for a zero length and some do not. We want one shared, consistent implementation so that behaviour cannot drift between modules.

Right now the download text helpers define WideToNarrow and NarrowToWide with CP_ACP. They are the only reason that file includes windows.h. The test support has Narrow and Wide doing the same thing without the n <= 0 guard. The language loader has its own Utf8ToWide, and the archive extractor has ToAnsi with WC_NO_BEST_FIT_CHARS. I'm moving these into a shared base text module. It takes the code page as a parameter and has an exact variant that fails when the default character gets used. I'm choosing that over keeping the helpers in download and including them everywhere, because download is not a natural dependency for startup or test code.

Once the pair is gone from here, windows.h isn't needed, and FindInBytes stays as it is. Every caller of down::WideToNarrow and down::NarrowToWide still needs a look and a switch to the base functions with CP_ACP. The header declarations probably have to go too. A test should pin down three things: empty input, round-tripping ANSI text, and the exact variant refusing characters the code page can't represent.